The palette footer shortens the recordings folder by swapping the first place HOME appears anywhere in the path for "~". A path like /home/meow/Videos or /srv/home/me/Videos comes out wrong. Only a leading home folder should become "~", and the settings folder row needs the same display.

Today Palette::refresh reads HOME with std::getenv and runs indexOf on the folder string. It then replaces the first match with "~", wherever that match falls. That is a substring match. With HOME=/home/me, /home/meow/Videos turns into ~ow/Videos, and /srv/home/me/Videos turns into /srv~/Videos. The rule should be: a path equal to HOME, or one that starts with HOME followed by a slash, gets shortened; anything else is left as it is. An unset or empty HOME leaves every path alone.

The new recordings-folder row in the settings screen has to show the same "~/…" form. So I'm putting homeShortened in base/home_paths next to videosDir and calling it from both places, rather than fixing the inline code in the palette and copying it over. With that, the palette no longer needs <cstdlib>. HomePathsTest should cover each of those cases, and the settings test should check that the row reads "~/Videos/Brimloft".